When an application ends, the manager never lets go of its plugins or its window and web view tables. Plugins and handles hold the manager themselves, so a reference cycle keeps all of it alive. Ending the application should break that cycle so these objects actually get destroyed.

Today AppManager only takes its plugin store and builds its window and web view tables, and it keeps all of them until it is destroyed. It never is, because plugins and the Window/Webview handles keep a shared reference to the manager. So plugin destructors probably never run at shutdown. I want a release method on the manager that App's destructor calls, but only when the handle still has a shared manager, since a moved-from App may not. Adding a destructor to App means I also default its move constructor and delete move assignment.

Each of m_plugins, m_windows and m_webviews sits behind its own lock, reached through with(). I cannot just clear them inside with(), because a plugin's destructor may take a lock. Clearing under the lock could deadlock or re-enter. So I std::exchange each one for an empty value inside the lock, hand the old contents out, and let those locals be destroyed after all three locks are released. That needs <utility>.

A test should check that the program still exits with status 0, no stdout and empty stderr. Now that shutdown really tears down web views, the WebKit web process may print accessibility-bus lines. The stderr check should filter out those lines and any empty lines.